The inexact-search property test builds its datasets and runs treequery through shell redirections. It appends dnaprep, runarray and treebuild output to a log file in the temp folder, and it sends treequery output to out.txt and err.txt. When a step fails, the message shows only a return code, or the command plus whatever files can be read back. The test also keeps its own copy of the "#tab:" table parser and of the seeded-round loop, which other property tests now share. The test should report the failing command's captured output directly, and it should rely on the shared test-support helpers for parsing and seeding rather than its own copies.

Today the test defines a local `run` that wraps `runCommand`. `buildDataSet` calls it three times, each with a `" >>dir/log 2>&1"` suffix, so a failing dnaprep, runarray or treebuild yields only "expected 0" and a directory name. The log file is never shown. `checkRun` redirects treequery into out.txt and err.txt and then reads both files back for the message and the parse. The temp folder probably vanishes with the `TempDir`, so nothing can be inspected afterward. Other tests in the project have moved to capturing output in memory through `runCaptured`, `runProgram`, `succeeded` and `shown` in the run support header. I want this file to match them, so a failure prints the command together with its stdout and stderr.

The file also carries its own `parseTables`. It scans lines for "#tab: " and "#cols: " and treats every later line as a row of the current table. The output support header now has a generic `parseTables` that returns tables with `title`, `columns` and `rows`. I plan to keep only the inexact-specific part. A wrapper, `inexactTables`, walks the generic tables and skips any whose title lacks "Inexact Pattern Search Results:  (". It reads count, length and HD with the same sscanf, takes the shown pattern from between the quotes, and splits each row into longs. The local struct needs a new name, `InexactTable`, because the support header now owns `Table`.

One edge case: the old parser checked every "#cols: " line it saw. I will check `columns` only when it is non-empty. That is probably right, but I still need to confirm what the shared parser stores there: the whole line or just the names. The expected string here keeps the "#cols: " prefix. Another point: the old code skipped a non-matching title but still appended the rows that followed to the previous table. The new code drops whole tables whose title does not match, which is cleaner.

For seeding, both tests loop over `firstSeed(base) + c`, add a `SCOPED_TRACE(seedNote(seed))`, build an `mt19937`, and return on `HasFailure()`. The shared `seededRounds(base, count, body)` with `SeededRound` exposing `rng` and `index` replaces that loop. In the first test, `c % 4 == 3`, which picks uppercase input, becomes `round.index % 4 == 3`. Both keep the base seeds 20261208 and 20261210 and the counts 8 and 2. I expect `seededRounds` to handle the seed trace and stopping on failure, but I should check that it stops after a failing round the way the old `return` did.

In `buildDataSet` the three steps become `EXPECT_TRUE(succeeded(runProgram(...)))` with the same arguments, minus the log suffix. I keep EXPECT rather than ASSERT, because the caller already tests `HasFailure()` before querying. `checkRun` still builds the full treequery command, since `extra` and the quoted `-p` list are easiest to keep as a single string. It runs the command with `runCaptured`, asserts a zero status with `shown(command, run)`, and parses `run.out`. The `kBin` constant stays because `checkRun` still uses it.

The assertions themselves stay as they are: table count equals pattern count, and each table's length, HD and rows match the brute-force scan, including the `-I` one-based origin and the `-U` run. The test should still pin down that treequery's inexact results equal the scan. It should also keep the many-inputs case that guards against reading unmapped text.